The table-driven FrameReader test, which feeds frames and garbage cut at arbitrary points, is harder to read and extend than it should be. Each row is a named struct with an extra "unit" field that only the large-frame row sets, to 1459, so that its cuts fall at TCP-segment multiples. Anyone adding a row has to know about that field. I want the rows reduced to just name, chunks and expected events. The segment-sized cutting should follow from the data itself, and the test should exercise exactly the same cases as it does today.

Today the test declares a local struct Row with name, chunks, want and a unit that defaults to 1. Only the "large frames" row passes 1459. Inside the read loop, each piece length is row.unit times either maxRead (for 0 or 1) or a random value from 1 to maxRead. So the unit is carried per row even though it only matters because that row's chunks are megabytes long. Stepping through a four-million-byte frame one byte at a time would be pointlessly slow.

The unit is really a property of how big the chunk is, not of the row. So I want to compute it where the chunk is consumed. Once rest is set for chunk c, the unit becomes 1459 when rest.size() exceeds 100000 and 1 otherwise, with a comment saying the cuts of a large frame fall at multiples of a TCP segment. With that field gone, the remaining three fields fit a std::tuple of const char* and two string vectors, behind a small Chunks alias. I can unpack them with a structured binding into name, chunks and want, and add the tuple include. I could keep the struct with just three fields. But the binding reads more cleanly in the loop, and a one-line comment above the table can say what the columns mean, including the kind/chunk-index/bytes format of the events.

Behaviour has to stay identical, so I check the threshold against the data. The large row's chunks are the first 3,000,000 bytes of big and the remainder plus kAck. Both are far above 100000, so both still get 1459, as the row-wide unit gave them before. Every other row's chunks are a few dozen bytes at most, so they keep 1. The final pass with c equal to chunks.size() has an empty rest and only advances the clock by kQuietTime. There the unit is irrelevant, because substr of an empty view yields nothing. With maxRead 0, n is 0 and the whole rest is taken regardless of unit. The random sequence from the fixed seed is consumed the same way, since every chunk gets the same unit it had before.

While tidying, I can fold the n computation onto one line and the rest initialisation too. Row-qualified names become the bound names throughout, including SCOPED_TRACE(name) and EXPECT_EQ(out, want). The LinkClient test is being adjusted alongside: its comment now says the ack wait stops when the answer comes, and its late-timer-fire check is dropped. That needs its own look, independent of this refactor.

The test should still pin down the same expectations. Every row yields its listed events for maxRead 0, 1 and 9. The reader ends with no quiet deadline pending. The large frame is delivered whole as "T1" followed by the acknowledgement.